The step-by-step instructions that the shell aids show when starting camera orientation, star declination, or drift definition are hard-coded in French. They ignore the language the user has chosen, while other windows can already be translated. The same applies to the periodic-error window's run instructions. Those instructions should come from the application's loaded language texts, so they appear in the user's language. The prompts and their layout should stay unchanged, including the indentation before the "or click Stop" line. Untranslated prompts are confusing to non-French users, who need them to follow each procedure correctly.

Today ShellAids::startOrientation, startDeclination and startDriftDefinition each pass a list of QStringLiteral French sentences to lines(). The list is the numbered steps, and the last argument is the trailing "ou cliquer sur Arrêter" line. The declination and drift versions prefix that trailing line with two spaces, and orientation does not. These strings never go through main_.texts(), so switching language has no effect on them. The periodic error window, which ShellAids wires up in its constructor, shares settingsSource with polar_ but has no access to the texts at all. Its BTN_Demar_EPClick will read the run prompt through a texts pointer, so that pointer must be set.

I want each string looked up by key from the NamedTexts that main_ owns. Orientation uses MSG_TailleOrientCapt1 through 5, declination MSG_DeclEtoile1 through 5, and drift definition MSG_Setderive1 through 4. I keep lines() and its split between step items and the trailing line, so the numbering and layout logic stays the same. The two-space indent I keep as a literal prefix outside the translated text, so translators don't have to reproduce whitespace. An alternative would be one whole translated paragraph per prompt. But the pixel-size prompt in preferences reuses the same four orientation captions, so per-line keys let both places share translations. The declination key set is separate even though the wording nearly matches orientation's, because the original text differs ("l'etoile" versus "une etoile").

For the periodic window, I set periodic_.texts to &main_.texts() in the ShellAids constructor, next to the settingsSource assignment. This matters for ordering. If the periodic window's prompt were triggered before ShellAids finishes constructing, dereferencing a null texts pointer would crash. I should check that nothing can click BTN_Demar_EP earlier, and probably check that TFRM_Main's own texts pointer gets wired somewhere similar. Elsewhere the same conversion is happening for calibrationInstructions, executionFinishedText and the TFRM_Main procedure prompt.

A test should load a language file and call each start method. It should assert that the message sink receives the translated lines in order. It should also check that the final line keeps its two-space indent for declination and drift but not for orientation. It should also confirm that a missing key falls back sensibly rather than yielding an empty prompt, though I still need to check what NamedTexts::text returns in that case.